The settings helpers use PascalCase free-function names (SaveDirectory, LoadDirectory, BuildDatagram and the like), which clash with the project's lowerCamelCase convention. They should be renamed consistently. Every caller, including this benchmark's directory-file builder, has to keep compiling and behave exactly as before.

This benchmark builds a settings file with a set number of directory rows. It fills a SettingsStore with entries, sets the local user name, calls SaveDirectory, syncs, and reads the file bytes back. The settings-mapping header now declares the free functions in lowerCamelCase (saveDirectory, loadDirectory, loadLocalSettings and others). So this call has to become saveDirectory, or the file will not compile. Nothing about the data written changes.

There is one collision to handle. MessengerSession already has a member slot named saveDirectory. Inside its methods, an unqualified saveDirectory would resolve to that member and not the free function, so the slot becomes writeDirectory. I could qualify the free call instead, but a distinct slot name is clearer. While touching the includes, I am also moving userdirectory.h into alphabetical order. The other callers still need a look: the netns test, the session test helper (buildDatagram), the settings fuzzer, and primaryIpv4Address. For testing, a plain build plus the existing round-trip fuzzer and tests are enough, since behaviour stays the same.